The console tool's exit status can't be trusted by scripts. If a file changes while its icons are being read, it still prints an icon count and exits 0. Errors caught at the top level are printed in their own format, not like other errors. Wanted: exit 0 only when something was saved as asked (or, without -e, the file was read). Otherwise exit 1 with one stderr line saying why.

When the outcome is Opened, main prints the file name and icon count and returns 0 without checking `sourceChanged`. A file rewritten during extraction is reported as a clean read. I'll check `host.Current().sourceChanged` first. If it is set, I'll report `SourceChangedText` through `host.ShowError` and return 1. The text comes from the shared save-problems module, so the window and the console word the problem the same way. `Current()` now loads lazily, so this check also triggers the decode. The catch block writes straight to `std::cerr` with a "glyphora-cli: " prefix. I'll route it through `host.ShowError`, which the host header says prints one line per error on stderr.

The Exported case inspects `singleIcon && count == 0` itself. I want the save paths to own "nothing saved", so that case simply returns 0. That is only correct if the driver turns an empty save into Failed with a reason, probably via `NothingToSaveText`. That still needs a look, or an empty export would exit 0 silently. Tests should pin exit 1 with one stderr line for a changed source, for an exception, and for a save that wrote nothing.